While a GIF is being recorded, each recorded frame makes the game thread wake the encoder worker, and that wake is a system call on the frame. Recording should cost the game thread as little as possible. The benchmarks should also show the cost of the record call by itself.

Today RecordFrame pushes the copy onto r.waiting and then calls notify_one. WorkerLoop waits on r->wake with a predicate until stopping is set or a copy is waiting. That notify is a system call the game thread pays every recorded frame. I'll drop it. The worker will instead loop on wait_for with a short poll interval, kWorkerPoll of 4 ms. A recording adds a copy only every 33 ms, so the delay is small. Stopping still works because each poll re-checks r->stopping. I should check whether the stop path notifies, though, so that shutdown doesn't wait a full poll. WaitForEncoder now calls notify_one itself, so a caller that blocks on the encoder isn't held by the poll.

In the benchmarks, BM_AttractFrameRecorded also pays for cache misses after the worker's encoding. So I'll add BM_AttractRecordCall, which times only RecordScreenFrame. Because the encoding runs untimed, those runs get a fixed 3000 iterations. EveryRecordedFrameHasTheColoursOfItsShot should still show that each GIF frame matches its screenshot now that the worker polls. In that test I only rewrap the Run call to fit the formatter.